The account client core cannot handle member points or the expert stock lists. Screens that need to change a user's point balance, use points, or page through point history have no way to send those requests or receive the server's answers. The three expert lists (stock comparison for an expert, top picks, and push items) cannot be requested either, and their replies are dropped. The client should send these requests in the formats the server expects and pass every reply on to the parts of the application that use it. Point replies should be logged with passwords masked and, when the request asks for it, tell the user whether the change succeeded.

Today ProcessCmd switches on the reply number and calls a handler for each known reply, such as ProcessSelectMgrList for CMD_MGR_LIST_RESP. Every other number falls to the default branch and is ignored. No point or expert-list numbers are defined, so those replies vanish without a trace, and there is no send method a screen could call. The gap is simply that the protocol support is missing. Nothing is broken in the existing paths.

Point traffic and the expert lists need different treatment. A point reply is a structured record, so it belongs in the ProcessCmd switch next to the other replies. I will add cases for CMD_POINT_UPDATE_RESP, CMD_POINT_HISTORY_RESP and CMD_POINT_USE_RESP. Each handler fills the matching response type with FromJO from AProtocol.DataJO and posts it on TEventBusEx, so any subscriber can react without the core knowing about the screens. For an update reply, the message box appears only when resp.Req.ShowMsg is set. It shows a success or failure text based on resp.Result and times out after 2000 ms. The expert-list replies are different: the consumer is a collection that loads the whole array through its FromJA. Unpacking that array in the switch only to hand it back would be wasted work.

For those three lists I will register handlers with AddCmdJAProc, which passes the reply's json::array straight through. Three near-identical lambdas would be repetitive, so I will use a small table that pairs each reply number with a pointer to a std::function member of TJOClientCoreLinks. A loop then registers one lambda per pair. The lambda calls the link only if it is set, so a screen that has not wired up a list does not crash when the reply arrives. The new link members StockCompExItems, TopPicksExItems and PushExItems need to be declared in the links struct, and the new send and process methods need to be declared in the class.

On the sending side, the expert lists take a plain text record. SendReqStockCompExItems passes the expert id, and the other two pass an empty string, all through the existing SendRecordText. The point requests instead carry the record as a positional array under "+" inside the data object. I will build that array with TJsonUtil::GetJA and the request type's ToJA, then send it through a small SendDataObject helper that calls SendCmd with zero for the numeric fields and a pointer to the object. The history and use requests are simple enough for aggregate initialisation. The update request has six fields, so I will set them one by one for readability.

Each handler writes a debug line through TMyDebug. The frame may carry credentials, so the data goes through RedactedJsonText. DataJO can be absent, so a DataText helper falls back to "{}". I should check that each response's FromJO also copes with a null DataJO, since the handlers pass it through unchanged; it probably does, but that needs a look. The server still needs to be checked to confirm that these reply numbers match the request numbers used here.

A test should verify that each point request goes out with the expected command number and the record under "+". It should verify that an expert-list reply reaches the right link and that an unset link is ignored without error. Point replies should be posted on the bus, the message box should appear only when ShowMsg is set, and logged data should have passwords masked, with "{}" when no data object is present.